Trailing comments in the child-process code are separated from their statements by three spaces. Elsewhere a single space is used, and probably that is what the formatter expects. Trailing comments should use one space so the code matches the house style and the formatter check passes.

In ChildProgram::run, two statements carry trailing comments set off by three spaces. One is the writeEnd.reset() after spawning, which notes that the child holds its own copy of the pipe. The other is the final drain of readEnd once waitpid reports the child has ended. The same pattern appears after writeEnd.reset() in runTool. This is purely a whitespace matter. It changes nothing about how the pipe is closed or read, and nothing about how exit status is recorded.

I am collapsing each gap to one space and leaving the comment text as it is, because those comments explain why the write end is closed early. I am not moving the comments onto their own lines, since that would change the layout more than the style needs. Other files may have the same spacing and probably need a look. No behaviour changes, so no new test is needed beyond the existing suite and the formatter check still passing.